The prefetch helpers decide in three places whether the stores still keep the sources of a job's held copies, and those places do not test the same thing. The check that picks linkable copies also treats a job with no held source as lost. The fallback after a failed diff is also written as two separate blocks: one retry without linked copies, then one retry through the libraries after a failure over a link. I want one consistent rule for when copies can still be rebuilt, and one fallback path with the same outcomes, before the far helpers are enabled for more sessions.

Today `expansion_lost` takes a job index and tests three things: the job has copies, `oldest_held` is at least 0, and `oldest_held` is below `forgotten_before`. `publish` uses it. The `replayable` lambda in `claim` spells out the same test inline. `linkable_copies`, however, only checks `j.oldest_held < pf->forgotten_before`. So a job whose `oldest_held` is negative probably has its links refused there, while the other two places do not count it as lost. If a negative value means that no source is held, the outcome may be the same either way. Still, three spellings of one rule is how they drift apart, and this one already has.

I will make `expansion_lost` take a `const job &` and move it above `linkable_copies`, so all three callers can use it. `publish` then passes `pf->jobs[index]`. `claim` reduces to `j.replay && expansion_lost(pf, j)`. `linkable_copies` calls it under the lock it already takes. I prefer a reference over the index because `claim` and `linkable_copies` already hold the job and have no index to hand. The lock rule stays the same: every caller already holds `pf->mutex`.

In `helper_main`, the first block retries a failure when `asked` is set: it reopens a channel of the same kind and reruns without links. The second block then runs if an error remains and `ch.link` is set. It calls `refused_link`, clears `ch.links`, reopens, and reruns with a null link. Both blocks repeat the clear, reset and reopen steps, and both repeat the `release_job` and break on an open failure.

I will fold them into one loop of at most two attempts that stops on success or on `pf->stop`. Each attempt does the following. If nothing was asked and the channel is not a link, it stops. If nothing was asked, the link was what failed, so it calls `refused_link` and clears `ch.links`. It then reopens and reruns with `ch.link`. This relies on `channel_open` leaving `ch.link` null once `ch.links` is false, and I still need to confirm that. The open failure is handled once, after the loop. I also need to check that `open_err` is always null on entry there, so an old value cannot release a job by mistake.

The order of fallbacks should stay as before: a failure with linked copies is retried on the same kind of channel, and a failure over a link is retried through the libraries. This holds only if a rerun with links disallowed always reports `asked` as false. Otherwise the second attempt would retry the same kind again instead of falling back to the libraries. That needs a look in `run_job`. With two attempts, the worst case is still one retry without links and then one retry through the libraries, the same as today.

Tests should cover several cases. A linked-copy diff that fails is redone without links, and it falls back to the libraries if it fails again over a link. A plain failure over a link calls `refused_link` and then goes through the libraries. A failure with no link and nothing asked is published unchanged. A reopen failure releases the job and ends the helper. The shared check should refuse links and replay exactly when `copies` is set and `0 <= oldest_held < forgotten_before`. I would also test a job whose `oldest_held` is negative, since `linkable_copies` may now link its copies where before it refused.